The test-only line classes that script provider behaviour are defined inside the test files that first needed them: the call-test line, its agent variant and the request-table helper in the call tests, and the line-side test line in the line-side tests. Any other test that wants the same scripted line must copy the class, which risks two definitions sharing one class name and one dynamic-create registration. These lines should be reusable from any test file, with one definition and one factory registration each. The tests that use them today should behave exactly as before.

The call test file now defines a `RequestTable` helper that joins `std::array` rows of `CTSPIConnection::RequestMapEntry` and appends the `kEndOfRequestMap` terminator. It also defines `CallTestLine`, a one-address line ("100", "Alice") with switches for refusing, completing and intercepting requests, and `AgentTestLine`, which routes the agent request types to `OnSucceed`. Each class registers itself through an inline `TDynamicCreate::TFactory` under its `kClassName`. The line-side test file does the same for `LineSideTestLine`, which calls `SetUpLineSide`, holds requests on demand through `holdRequests`, and records `OnMediaControl` actions under a mutex. None of these classes depends on anything else in its test file. They are test fixtures that happen to sit next to their first user.

That placement is the problem. A new test that needs a line whose `lineMakeCall` stays queued, or whose forward and transfer requests can be held at the head of the queue, has to copy one of these classes. Provider profiles pick lines by class-name string, so a copy would either reuse the name and clash in the dynamic-create registry, or take a new name for the same behaviour. Defining the same class twice across translation units is also an ODR problem waiting to happen.

I'll move each class unchanged into its own header in a shared support directory for test lines. One header holds `CallTestLine`, `AgentTestLine` and `RequestTable`; the other holds `LineSideTestLine`. The test files then include those headers. The factories are already `inline const` variables, so in a header they stay a single object no matter how many test files include it, and each class name is registered once. I could have made the classes generic or folded them into one configurable line, but that would change behaviour the current tests depend on. A straight move keeps this step purely structural.

The protected `kCallRows` array has to move with `CallTestLine`, because derived lines start their tables from it through `RequestTable`. Keeping it protected lets later lines in other files build on it. `whileQueueing` keeps its comment about being set only while no other thread queues. `maxActiveCalls` stays a static inline atomic, and that means a setting made by one test is now visible to every file that includes the header. This was already true within one file, but the header's comment should probably say it plainly.

Includes need tidying on both sides. In the call test file, `<algorithm>`, `<array>`, `<atomic>`, `<cstddef>`, `<functional>`, `CTSPILineConnection.h`, `CTSPIRequest.h` and `DynamicCreate.h` served only the moved code, so the new header has to carry them. I still need to check that nothing else left in that file relied on them indirectly. In the line-side test file, `<atomic>`, `<mutex>` and `<utility>` go with the class. `LineSideSetup.h` gives way to the new header, which probably includes it in turn, since `SetUpLineSide` lives there. `<vector>` stays, because the file still uses it elsewhere.

Tests should pin down that nothing moved in behaviour. The existing call, agent and line-side tests should pass untouched, since they still refer to the lines by the same `kClassName` strings. I'd also check that a second test file can include a line header and link without duplicate-symbol errors or a double factory registration, because that is exactly the reuse this move is meant to allow.